Calling the Python-facing apply or expectation with a positive thread count on a small state vector still wakes the worker thread team, even though the operation then runs serially or too briefly to benefit. On two cores this makes small calls slower than single-threaded ones. Small calls should not pay to start a team they will not use.

Today, in this binding file, apply and expectation call velmora::prepare_team(num_threads) unconditionally once the GIL is released. That starts or wakes the whole team, and reserves its stacks, before any loop decides whether it needs threads. With the raised cutoff, loops below min_parallel_work() run on the calling thread, so for small states the wake-up is pure overhead. I am adding a two-argument prepare_team(num_threads, work) that does nothing below the cutoff. Here I pass the size of the largest loop, n times op.hamiltonian().words().size(), measured in the policy's unit of one word applied to one amplitude.

I choose not to keep a size test in each caller. The overload lets the decision use the same settable cutoff that the policy reads, so tests that set it to 0 still exercise the team paths. Other callers such as krylov_evolve and Hamiltonian::evolve also take sweep_entry_work into account, because their sweeps can dominate. For a pure word application that term probably does not matter. Still to check: an empty operator gives work 0, which means no team at the default cutoff, and that is fine. A test should pin down that a small apply leaves the team unstarted and that results are unchanged.